The shop's sell page shows emblems and its sell question differently from the game. Today an emblem row reuses the slot-style label (name padded to sixteen bytes, then "LV MAX" at top level). The emblem question also adds a line with the price. Rows should instead read the thing's name with an emblem's "LV" and two-digit level right after it. That label is filled or cut to 18 bytes, never through a character, and followed by the count and price columns. The question should read only "販賣 <name> ?" for items and emblems alike, with any name shown literally.

Right now `XC_SellItem::RefreshList` builds an emblem row from `Item.strLabel`, the label the warehouse gives every emblem list. That label is the name fitted to sixteen bytes with full-width spaces, then "LV  n" or "LV MAX". It goes through `ShopList_RowText`, which fills or cuts labels to twenty-two bytes before the count and price. `Ask` formats "販賣 %s ?" with `Com_FormatString`. For an emblem it adds "\n%d G" with the sale price, because emblems sell one at a time and skip the count dialog.

This doesn't match the game's sell list. There the label is the raw name plus a compact level, and the whole label is fitted to eighteen bytes. So I'll stop borrowing the slot label on this page. Every row starts from `pDataThing->strName`. In emblem mode I append `Com_FormatString("LV%2d", nLv)` and keep the count at 1. Otherwise I take the container's count. That drops "LV MAX" here: the level prints as a number even at the top. Sharing the slot label would only be right if the two lists looked the same, and they don't. I'll leave `GetEmblemLevelName` to its own rule, fitting the name to sixteen bytes before the level, for the slots and chooser.

The eighteen-byte fit and the new column widths live in `ShopList_RowText`, which the buy page shares. The buy-page row expectations and the ShopList label test need new strings, for example "萬用解藥            5          100". The fitting has to respect double-byte characters. "A深淵咆哮者的古代刻紋" must cut after "代" and fill the odd byte with a half-width space.

The question loses its price line. It becomes the plain concatenation "販賣 " + name + " ?", built without a format call. A name holding percent signs then reaches the dialog unchanged, and both the yes/no dialog and the count dialog get the same text.

Edge cases I want covered:
- A name of exactly fourteen ASCII bytes plus "LV 2" fills the eighteen bytes exactly, giving "ABCDEFGHIJKLMNLV 2  1          450".
- A sixteen-byte name keeps "LV" but loses the level digits to the cut.
- A short double-byte name like "刻紋" gets padded after its level.
- An eighteen-byte item name shows whole, and a nineteen-byte one is cut to eighteen.
- A name such as "%s%n%d" appears literally in both the row and the question.

In the test file the two old tests assert the retired rules. One checks count and price columns at fixed byte offsets across names of any length. The other says rows read as every emblem list does, with LV MAX and the blue warehouse. I'll delete both, along with the `kBlueEmblemKind` constant only they used. The first emblem test now sets green emblem 2's name to a fourteen-letter string, so its expectations don't depend on the sample's names. It checks both level rows and the bare question.

A new table-driven test swaps the name of green emblem 2 and item 4 for each case, resets the item to a count of two, then opens the page and picks the kind. It looks for the row with the expected text, clicks it, and checks the question on the matching dialog: the count dialog for items, the yes/no dialog for emblems. Then it leaves and moves to the next case. That pins the row format and the question text together, for both kinds, across the length and character boundaries that matter.